The analyze command reads only 16-bit PCM WAV recordings. It turns away 8-bit and 24-bit WAV files and every MP3, even though the simulated input devices already play WAV files of several bit depths from their own reader. The analysis should accept WAV and MP3 recordings through the same reader the rest of the program uses, so that any recording the program can play can also be analysed offline. Files that still cannot be analysed should fail with a clear reason, for example recordings with more than two channels.

Today `AnalyseRecording` takes a `PcmSource`, and the analyze command opens files with `OpenPcmSource`. That reader accepts only 16-bit PCM WAV. Anything else is refused: an 8-bit file fails with "only 16-bit PCM", a 24-bit stereo header gets a "24-bit audio in 2 channels" message, and an ID3-tagged file is named as MPEG audio. Beside it sits a second reader, `OpenPcmFile` returning a `PcmFileReader`. That one already reads 8-, 16- and 24-bit WAV, can `Rewind`, and plays a cut-off archive file whose header still says zero bytes up to where its data ends. So the program parses WAV twice, and the offline analysis uses the weaker parser.

I will not widen `PcmSource` to cover more formats. Instead I will have the analysis take a `PcmFileReader` directly and drop the separate source. An adapter that wraps `PcmFileReader` as a `PcmSource` would also work, but it keeps two interfaces alive for the same thing. The header-tolerance rules would also stay in two places and drift apart. The reader's header moves under `archive/pcm_file.h`, so the analysis code and the command include it from there instead of from the simulator's folder. With one reader, the command can also describe itself as handling "WAV or MP3" recordings. I should still check how the MP3 path reports a file it cannot decode, because the analyze test's `x.mp3` case depends on that.

One thing the old source probably did for the command was limit the channel count. `PcmFileReader` hands back whatever the file holds, while the analysis is built for mono or stereo. So after opening, the command refuses any count other than 1 or 2 and reports it as "holds N channels; only mono or stereo can be analysed", through the same `varn: <path> <error>` line used for open failures. A missing file still reports "does not exist".

The interface change spreads to the test doubles. `MemorySource` in the analysis tests and the byte-driven `BytesSource` both become `PcmFileReader`s. Each needs a `Rewind` override, and resetting `next_` to zero and returning true is enough, since the data sits in memory. The `Analyse` helper's parameter type follows along. The `WavPcmSource` tests in the analysis test file go away with `OpenPcmSource`. The cases they covered are a zero-size header with trailing half frames, a data size larger than the file, and refusals of odd inputs. The reader's own tests should cover these, so I need to make sure those tests exist next to the reader and include the cut-off archive case. The simulator test drops its include of the old reader header.

For the command test, the 8-bit rejection no longer holds, because 8-bit files now read. I will replace it with a 6-channel 16-bit WAV, written from a header plus twelve zero bytes, which must exit with code 1 and print "holds 6 channels; only mono or stereo". The existing read-failure tests should keep passing unchanged: a source failing after some frames, and an unsupported rate, still make `r.ok` false.

Finally, the simulated device list should show that an `.mp3` file in the folder is listed by its name and opened only when used. With `c.mp3` added, the count of input devices goes from 7 to 8. The empty name moves to index 8, and the count after adding `c.wav` becomes 9.